When the gui command opens a plugin's editor, the plugin module can be unmapped before the process exits. The X11 and font libraries the editor pulled in then go with it. Leak checkers at exit cannot say what those libraries still hold, so the reports come out unreadable. The module should stay loaded until the process ends, as it does in a DAW.

CommandGui opens the plugin through Open, which fills a Session holding the module and the instance, and then configures the instance. An editor loads libraries of its own, such as X11 and fonts, and those keep state for the whole process. When the session is torn down, the module is probably closed and unmapped, and its dependencies may be unmapped with it. The leak checker that runs at exit then sees allocations whose code is gone and cannot name them. A real DAW rarely unloads plugin modules, so keeping this one pinned matches real hosting.

I don't want to change how Session or the module type closes libraries, because other commands rely on that. Instead, right after Open succeeds, I call dlopen on session.module->LibraryPath() with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE marks the already-mapped library so that later dlclose calls never unmap it. I ignore the return value, since it is only a hint. This needs the dlfcn.h include, and it assumes LibraryPath gives the path that was actually loaded, which I should check. The view destructor also needs to call removed() when a host drops a view it never removed, so no window or timers are left behind. A test should run gui under a leak checker and confirm that the reported frames resolve to named symbols.